The system-colour vocabulary (the colour word type, the "system colour" encoding, the "no colour" value and the indices such as window text, window and tooltip background) lives inside the text-colour namespace. Other parts of the program need it too. Give it its own shared home, with Win32-style names, so every user refers to system colours the same way.

Today ColoresTexto defines PalabraColor, the Sistema(indice) encoder, the EsSistema test, the Ninguno sentinel and a few index constants (ActiveCaption, Window, WindowText, InfoBk). Anything that wants a system colour has to pull in the text-colour header and borrow these names. I am moving that vocabulary into a ColoresSistema header. It keeps PalabraColor, provides ColorDeSistema and EsColorDeSistema, and names the indices COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_INFOBK and COLOR_ACTIVECAPTION. ColoresTexto then only re-exports PalabraColor with a using-declaration and keeps its RGB helpers and its resolver.

The encoding itself must not change. A system word is still 0xFF000000 with the index in the low byte, because these words are stored in the settings. If the encoding shifted, saved values and the defaults in EstilosTexto would stop resolving. The index values also have to stay numerically the same: 8, 5, 24 and 2.

In this struct, three defaults need updating: FontText's colour, ColorFondoTex and ColorFondoCam. The colour resolvers and the tests that switch on the old constants need the same treatment. The tests should check that the defaults still compare equal and still resolve through the palette to the same RGB values as before.